Each toolbar reset, which happens on view changes, file follows and refreshes, makes the main window use a little more memory and never give it back. It grows by more than a kilobyte per refresh, so a long session keeps growing without end. Refreshes should keep the toolbar buttons' existing icons unless the picture actually changes.

Right now WINDOW_MAIN::ResetToolbar picks a picture for each item with platform::PictureForScale and then calls item->setIcon(IconOf(picture, factor)) every time, even when nothing changed. Each call makes a fresh QIcon with a new cache key. Qt keeps a pixmap-cache key for every icon a toolbar button has drawn and never releases it, so every reset adds entries. I don't want to reach into Qt's cache or clear it. The simpler fix is to skip setIcon when the icon would come from the same source.

I'll record on the QAction, as a dynamic property, the picture's cacheKey together with whether the factor is above 1.0. Before setting an icon I compare against that record. The pair matters because the same picture shown at a different scale needs a new icon. A null picture records 0. The first call has no property yet, so the icon is always set. The test should record every item's icon cacheKey, switch the views, follow a file and reset, then check the keys are unchanged.